The refit page tests and the trial-lens carry tests each carry their own identical helper for choosing an item from a list the way a click into the open list does. The duplication should go, so that any one-page test can choose list items the same way.

Today both RefitPage and TrialLensCarry, which derive from OnePageTest<TRefitPage, kPageRefit>, define the same Choose helper. It finds the QComboBox by name, asserts it exists, focuses it and processes events. It then finds the item's index, asserts it is found, sets the current index, emits activated and processes events again. Two copies will drift. Other page tests that need to pick from a list would have to copy it a third time. The fixture base OnePageTest already holds shared helpers such as Type, so Choose belongs there beside it. A free function would need the form passed in, and the helper relies on the fixture's form member.

Moving it into the base template means the base header must include QApplication and QComboBox itself. It probably should not rely on the derived test files to pull those in. Then I delete both local copies. The helper keeps working the same way because it still uses form->FindControl. The existing refit and carry tests should keep passing unchanged. That is the check that name lookup from the derived classes still resolves to the inherited Choose.